Opening a log still means building a Jet/OLEDB-style connection string ("Provider=…;Data Source=…;Persist Security Info=…") just to pass a file path, and looking up a callsign is a method on the log dataset itself. The wanted outcome: open a connection directly from a log file path, and do callsign lookup through a separate facility that works on the log view. Every caller should stay behaving as before, including this benchmark, which opens a 100,000-QSO log and times lookups.

Today this benchmark calls setConnectionString with "Data Source=" plus the path and then calls open(). Other callers pass the full Jet provider string, and the TDM constructor sets a placeholder string pointing at orvel.mdb. Only the path in that string matters to an SQLite-backed log, so I am having Connection::open take the path directly. That removes the connection-string helpers, the placeholder in TDM, and the need to parse strings. The reopen in the closed-dataset test now has to pass the path again. Error messages when opening a bad file must still contain the path.

Lookup by call moves out of Dataset into a CallIndex built on ADOQueryLog. Dataset stays a general cursor, and the index can keep its own state. In the benchmark I construct the index before starting the timer. The first lookup and the 1000 alternating lookups, half a hit and half the miss "QQ1ABC", then still measure lookup cost. Any building the index does lazily probably falls into firstLookup. The unit test must still pin down several things: matching ignores case, the earliest row in view order wins, the current recNo is left alone, '%' is taken literally, and a QSO added after the index exists is still found.